The text limit in our edits counts characters as the user sees them: an accented letter or a whole emoji family is one. The catalog counts differently. It treats a combining accent, and each part of an emoji sequence, as a character of its own. So a name can pass the edit's limit and still be too long for the catalog. The edit should count the way the catalog does, so that whatever it accepts also fits there. When it has to cut, it should still never split a character the user sees. Labels should keep taking characters as the user sees them.

Today `TextLimit::length` runs a `QTextBoundaryFinder` in Grapheme mode and counts boundaries. The mixed test string (a grinning emoji, "ab", an accented letter, a family emoji, "z") therefore comes out as 6. The catalog counts code points, where the accent and each part of the family sequence are characters of their own, so the same string is 11 there. That gap is the whole problem: every limit check and every cut in `cutAt` goes through `length`, so the edit can accept something the catalog will not take.

I'll make `length` count code points. A valid surrogate pair (a high surrogate followed by a low one) counts as one, and any other UTF-16 unit counts as one, so a lone surrogate still counts instead of vanishing. I don't want to count `text.size()`, because that would charge two for the grinning emoji, and the catalog calls it one.

Counting by code points creates a new risk: cutting to N code points could split a grapheme, leaving a bare base letter or half a family. So the cutting has to keep walking grapheme boundaries while adding up code points. I'll add a `fitting(text, maxChars)` that moves grapheme by grapheme, adds each grapheme's code-point length, and stops before the first one that would go over. It returns an empty string for a limit of zero or below, and the whole text if everything fits. `left` stays as it is, counting graphemes, because a label is about what the user sees. In `cutAt`, the loop that steps back from the caret now subtracts each grapheme's code-point length from the excess rather than one. That means it can remove a little more than strictly needed, but it never splits a grapheme. The fallback used when removal joins the two sides now calls `fitting` instead of `left`, so it truncates by code points.

The tests need to pin the new count of 11 for the mixed string, and 0 for an empty one. They also need `fitting` at the awkward limits: at 4 the accent is dropped whole, at 9 the family is dropped whole, and at 10, 60 and 0 the obvious results hold. The pasted case in `cutAt` used the family with a limit of 2; under the new count that would keep nothing. I'll switch it to the accented letter with a limit of 3. With the caret at 0 nothing stands before it, so the end is trimmed, leaving the accented letter plus "x" and the caret at 0.

In the guarded edit, inserting "ab" plus the family now leaves only "ab". The five-part sequence doesn't fit in the one character left, and it must not appear half inserted. `splitsACharacter` should still hold. Other places that size text against the catalog probably rely on `length` too, so they pick up the new count without further change, but they deserve a look.